The automatic region-of-interest computation takes the window object even though it only needs the volume and an optional known peak. The background job therefore holds a reference to the window for as long as it is queued or running. The computation should depend only on the volume, so the job no longer holds the window.

Right now `roi_of` takes `self` alongside `volume_data` and `known_peak`. The `BackgroundRoi` constructor copies `window` into a local `w` and captures it, with `volume` and `peak`, in the `py::cpp_function` it submits to `roi_pool()`. The synchronous fallback in `calculate_roi_safe` also passes `self`. As far as I can tell, the body of `roi_of` reads only the volume's shape, `np`, `logger` and the peak, never `self`. I still need to check the whole body before dropping the parameter. If it really is unused, the lambda is keeping a window reference alive on a pool thread for no reason.

I am dropping the parameter instead of keeping it and passing `py::none()`. That way the signature itself says the computation is window-free, and no later edit can start using the window from the worker by accident. The `w` local goes away, while `window` is still stored on `BackgroundRoi` and still receives `_roi_in_flight`. Both call sites change. No caller in other files can need updating, since `roi_of` sits in an anonymous namespace. A test should confirm that the background and synchronous paths return the same ROI for the same volume.